Record counting breaks when a table file grows beyond 2 GiB: the size gets truncated to 32 bits, so the count comes out wrong and may bring up an error dialog. Tables that large should report their full record count with no dialog shown.

GetRecordCount works out the number of records from the table file's size. Each record here takes 14 bytes, and a trailing partial record is not counted. A file past 2 GiB gives a size that does not fit in a signed 32-bit value. My guess is that the size is read through a 32-bit path or stored in an int or long, which wraps on a 32-bit-long platform, so the division goes wrong or a sanity check fires and shows a dialog. The fix is to read the size as 64 bits and keep the arithmetic in 64 bits all the way to the returned count. Widening only the final result would be too late, because the truncation happens earlier. The return type and callers still need a look.

The test needs a large file but should not use real disk. I make it sparse: open t.qdb ReadWrite through winfs::File and Truncate it to 200,000,001 × 14 + 5 bytes. The count must equal exactly 200,000,001, so the partial tail is ignored, and no dialog may appear.